Two kinds of damaged or awkward files still lack proper coverage. The first is a data file whose header declares a write format from a later version. Writing to it should stop with exit code 1 and a message saying the header is damaged ("cabecera está dañada"), and neither the file nor its key should change. The second is a file whose name fits on disk but leaves no room beside it for its journal. Writes should fail with a message that the name is too long ("demasiado largo"), while listing keeps working. Both behaviours need to be pinned down so they cannot regress silently.

The damaged-file test is table-driven. Each row gives a setup tag, a command line, optional key input, an expected exit code and an expected fragment of standard error. The setup step then damages the freshly created file: it adds a bad index, truncates the file, or overwrites bytes on the second page. After the run, the test checks that the digests of the data file and the key are unchanged. It also checks that standard error does not start with the engine's own "database disk image" wording. No row yet covers a header the engine refuses to write, and nothing covers a name that is valid on its own but leaves no room for the journal the engine creates beside the file.

For the header case I want the smallest corruption that leaves the file readable but not writable. Offset 18 holds the write format. Setting it to 3 declares a format this engine cannot write, so reads may still succeed and only a write exposes the problem. That is why the new row runs "add" with a group and number rather than "list". A list would probably succeed and prove nothing. The expected fragment is "cabecera está dañada". Code 1 means the CLI has to turn the engine's refusal into its own header message. The existing shared checks then confirm that neither the file nor the key was touched and that no raw engine text leaks through. I add one more branch to the setup dispatch next to "truncated" and "flipped". I avoid a separate test so the digest and message checks come for free.

The long-name case does not fit the table, because the row setup always works on a fixed file name. It gets its own test. I create a short file with CrearX and confirm it reports Created. Then I rename both the ".pue" file and its ".key" to a stem of 250 'l' characters. That gives a 254-character data file name. A name that long fits on its own, but the journal name built from it probably exceeds the usual per-component limit. Renaming rather than creating with the long name keeps creation itself out of the picture. I rename the key too, because the CLI probably finds the key beside the data file.

What the test pins down is that "add" exits with 1 and standard error contains "demasiado largo". I check for that phrase, not an exact message, so the wording can evolve. It also pins down that "list" on the same file still exits 0. That second check matters: the failure has to be confined to writes, and the file must not be treated as corrupt just because its journal cannot exist.

While here, I reflow two long lines in the terminal key-write test (the execl call and the ReadKeyFile comparison) to the line width. Their behaviour stays the same. Separately, a report test elsewhere now captures the second run and asserts that its standard error is empty, so stray output there cannot hide either.